I want a scenario file to be able to say what `tavrel serve` offers a control system. That means which inputs a client may write and within what limits, which ports it reads, the number format, and how long a written input holds without a fresh write. Today there is no place to declare any of this, so a served plant can't be set up from the scenario.

Scenario today carries the solver, summary period and window, and similar run settings. Nothing in it describes serving. I'll add a ServeSettings member to Scenario. It holds a list of ServedInput (a PortRef plus min/max, defaulting to ±1e300 so an unbounded input needs no limits), a read list of PortRefs where empty means the logged columns, a ValueFormat enum with float32 as the default, and a timeout of 5 seconds. After the timeout, a written input falls back to its source. A plain run carries the table but ignores it. Keeping it as a plain struct on Scenario, rather than a separate config, lets the existing TOML parser and its error reporting handle it.

The parser still needs a look. It has to reject these cases: an unknown key, with the nearest name suggested; a write or read port that doesn't exist; a non-input named in write; and a written input whose fall-back can't be replayed, such as a PI controller. It also has to reject min above max, a port named twice, a format other than float32/float64, and a timeout that isn't positive. A test should check each message and also that a valid table parses, including per-input max and float64.